A couple of assertions in the peer call tests run far past the line length the rest of the code keeps to. One of them packs a whole CallOnBinding call inside an EXPECT_EQ lambda on a single line. These lines are hard to read and review, and they stand out from their neighbours. They should be wrapped to the usual width in the project's formatting style, and the tests must check exactly what they check today.

In StubsRefuseWhatCannotBeSent, the EXPECT_EQ that checks GetPrintSettings on an empty ConnectionHandle against RPC_X_SS_IN_NULL_CONTEXT sits on one overlong line. In AHandleIsKnownOnlyOnItsConnection, the lambda that calls rpc::CallOnBinding on the second binding with ps::kInterface, ps::kGetPrintSettings, the encoded stub and ps::MaxSettingsAnswer(kTestMaxBlock) is jammed into the EXPECT_EQ argument the same way. The cause is plain: nobody wrapped these lines. A comment on the Call method in another file needs the same reflow, so this is a general cleanup of long lines.

I break the first EXPECT_EQ after its first argument and align the expected status under it. For the second, I open the lambda body onto its own lines and continuation-indent the CallOnBinding arguments. This matches how a formatter such as clang-format would probably lay it out. I leave the shorter neighbouring assertions, like CloseSession and Ping, as they are, because they already fit. Nothing about behaviour changes. The arguments, the expected statuses (RPC_X_SS_IN_NULL_CONTEXT and ERROR_INVALID_HANDLE) and the order of calls stay identical. So no new test is needed. The existing tests just have to compile and pass as before, and that is the check that the reflow dropped or reordered nothing.